Each run test that drives the program through its screens keeps its own copy of the helper that saves a screenshot and the tail of the log when a wait runs out. The copies have already drifted apart. The QuickClick run test should use the same shared failure report as the other run tests, so that failures look alike and are easier to read.

QuickClickRunTest has its own fixture. Its SetUp stores playrun::ScreenshotFolder() in shots_, and a member Why saves the screen as name.png and returns the log's last 2000 characters. The PokerSquare and GameEnd run tests have near copies with a fixed file name and a 3000-character tail. I am moving that body into playrun as WhatWasShown(h, name), taking the 3000 tail. Each test then keeps a one-line Why that calls it, and the three files stop disagreeing.

Here the fixture ends up empty, a plain TempDirTest subclass. Why becomes a free function in the anonymous namespace, so the existing call sites that pass a name keep compiling unchanged. Nothing else in the fixture depended on shots_, and I should check that. The failure message now carries more log, but the text around it stays the same. Tests that fail to reach the table or the game should still print the screenshot name and the log tail.